Running tarnwick with `--lua` today only prints that the Lua script runner is not built yet and exits with status 1. Scripts should actually run: `tarnwick --lua` should hand the arguments that follow it to the Lua runner. In that mode, nothing else of the program should start.

Right now main checks `args[1] == "--lua"` after the askpass environment check. It writes a placeholder message to stderr and returns 1, so scripting is unusable. The runner now exists in script/lua_runner.hpp, so main only needs to dispatch to it. I forward the arguments after `--lua` as a vector built from `args.begin() + 2` through `args.end()`, and return whatever `script::run_lua_script` returns as the exit code. The check stays where it is, ahead of `app::parse_start_arguments`, the session thread and the GUI, so none of those start in a Lua process. I keep `--lua` out of the normal argument parser because the runner owns its whole argument list.

Edge cases: `--lua` with nothing after it hands over an empty vector. How the runner reports a missing script still needs a look. Askpass mode still takes precedence. The runner probably writes files through `write_file_atomic`, which now has a `final_mode` option. Tests should pin down that arguments after `--lua` reach the runner unchanged and that the runner's exit status comes back from main.